The test AFilesRowWithoutADueTimeIsNamedNeverDone is flaky. It checks right away that the "(column next_action) is Null" line is logged twice for task 1. The second line, written at the task's end, can arrive after the status is already visible. The test should stop failing on this timing.

Today the test waits until note(1) carries the "1 of 2 files could not be converted" text. It then expects loggedFor(1, "(column next_action) is Null") to equal 2 straight away. The first log line appears when the row is found. The second comes with the task's end, and that line is written just after the status the test reads. So the test can see the status while only one log line exists, and the equality fails now and then.

I want to keep the exact check of 2 so a third, unwanted line still fails the test. Before that check I add a wait using testsupport::waitUntil, polling until the count reaches at least 2, with a 10000 timeout. If it never gets there, the full log() is printed. I will also extend the comment to say why the wait is needed. The later next_action query stays as it is.